While the memory manager writes to the radio ("Changed Memories", "All Memories", "Clear Rig Memory", "Delete from Rig"), polling stops for the whole transfer. The panel and the network clients lose the radio until it ends, which takes a long time for a full clear or upload. Polling should keep going during a transfer, with the radio shared between channels. The menus should still be disabled while a transfer runs, and a window closed mid-clear should still stop the clear and give the menus back.

Today MemoryManager::runTransfer disables the menus and shows cmdStop. It remembers whether polling was active, calls stopPolling, and hands the whole job to session_.runTransfer as one piece of session work bracketed by beginMemoryTransfer/endMemoryTransfer. The completion callback restarts polling if it had been on. Because the transfer is one uninterrupted block, nothing else reaches the radio until it finishes: no poll, no panel command, no client request. onStop only sets a shared atomic flag that the work checks between channels.

I want the session to share the line between two channels, so I am splitting runTransfer into beginTransfer and endTransfer, which deal only with the running flag, the menus and the Stop button. Polling is never touched. onStop asks the session to stop the transfer if one is running. UploadRow also changes: its answer becomes an optional, empty when the row was never sent, in place of the separate sent flag. I could keep the stop/start of polling and only make the transfer interruptible, but that still starves the panel, and the only reason to stop polling was to keep the block atomic.

The GUI test for a window closed during Clear Rig Memory should no longer require polling to be off mid-clear. It should only require the menus to be off. Afterwards, polling is still active ("polling goes on"), MemoryTransferActive is false, the clear stopped before bank B, and the old list is kept. I am renaming the test so it no longer promises to give back polling. The unit tests drop their "no polling during upload/clear" checks. They reach the core through a test-access helper because session.core() probably goes away. The flrig server test should show that a client's request is served while a transfer holds the radio.